In the ApplyChecksEveryLine test case table, a couple of entries break their fields over lines differently from the rest. That makes the table harder to scan. The entries should be laid out to match the project's formatter, with no change to what the test checks.

The `cases` array in ApplyChecksEveryLine holds entries of a description, four coordinate strings and an expected message. Most entries sit on one line. Two entries are too long for that: "length exactly 1e-8 is not zero" and "reversed outside the box". In both, the description and the coordinate braces share the first line and the message wraps onto the next. A formatter probably wants a different split for these. When the initializer does not fit, it puts each field on its own continuation line. So I am moving the coordinate group onto its own line, aligned under the description.

This is a pure layout change. The strings, the coordinate values and the expected messages such as "Cutline starts from left-top to right-bottom only." stay exactly as they are. The assertions do not change and no new cases appear. The only check needed is that the test still compiles and that the formatter leaves these lines alone when it runs again.